Today the only way to get a schedule as JSON hands back a "Read Error" placeholder when the file is missing or the title is unsafe. A caller posting schedules cannot tell a schedule deleted since it was listed from a real one without reading the file twice. It needs a single read that reports the failure and leaves its output alone.

Right now getJsonSchedule calls fileIO().readSchedule(title) and builds the steps array from whatever record comes back. On a failed read the record is the readError marker, so the caller gets {"scheduleTitle": "Read Error", "steps": []} with no separate signal. The schedule-posting path in the client probably wants to pass over a schedule that has vanished, and the only way to do that is to compare against the placeholder or read a second time. I will add readJsonSchedule(title, json). It returns false when the record equals QStringList{fileIO::readError} and leaves json untouched. Otherwise it fills json and returns true. The conversion moves into a private static jsonOf(record), so both entry points build the same object. getJsonSchedule keeps its current output.

The tests should pin three things. The new read gives exactly the expected object for a good file, types included, so the hold time stays text. It returns false for both a missing title and "../x". In each failing case a pre-filled object stays unchanged.